The sample disc has no balance board calibration menu, so the game's calibration screen has nothing to load when it is entered. The sample disc builder should produce that menu along with its localized texts, so the calibration flow can be exercised end to end.

SampleDiscBuilder::Build walks a fixed list of Part writers. Each one takes the root path and an error string, and Build stops as soon as a part fails. The disc already gets discipline HUD menus, result menus and cutscenes this way, but nothing writes the calibration menu. The calibration game state is being registered in RegisterHooks as BalanceBoardCalibrationState::Register, so probably it would otherwise find no menu data. I'll put the new writer in its own SampleCalibrationMenu unit, matching the other sample parts, and append its Write to the parts list after SampleCutscenes. Appending keeps the existing parts in the same order.

The menu's strings also need to reach the text tables. SampleTexts::Texts therefore has to copy in SampleCalibrationMenu::Texts(language) for every language, and the text ids it uses must not collide with existing ones. A test should check that building the disc succeeds and that the calibration menu file and its texts show up for each language.